Every generated skin's master bitmap is 304 x 300, but only folder skins need the bottom strip, which holds their own restore glyph. Stored skins should get a 304 x 260 master and reuse the maximise glyph for restore, so no blank strip is left.

Today DrawPictures always builds the master TDib at kMasterWidth by kMasterHeight (300). The only thing drawn below row 260 is the BICONNORM restore glyph at 0-60 x 260-300. So every skin carries that strip, even when it has no restore glyph of its own. My plan is to make kMasterHeight 260 and add kFolderMasterHeight at 300. Masks then takes an ownRestoreGlyph flag. Without it, restore points at the maximise rect and becomes Shared. DrawPictures asks MasterHeight(masks) for the height. That height comes from the masks, so it can never disagree with where they are drawn, and I avoid passing the flag through a second path. MasterHeight looks only at non-carried masks, because carried ones go into the huge bitmap. Its test is whether R.Bottom is greater than kMasterHeight, so a mask that ends exactly at 260 still gets the short bitmap.

CheckTables must bound non-carried masks by the folder height, or folder skins would fail its check. Callers of Masks probably need updating for the new argument. Tests should check three things. A skin without its own glyph gets a master height of 260. A folder skin gets 300. In the first case BICONNORM shares the BICONMAX rect.